A port field ("443" or "20000-20100") is read one way when a value is validated and stored, and another way when the firewall ruleset is written. For example, a reversed range like "20100-20000" is stored exactly as typed, but the ruleset writer puts it in order. Stored values and the ruleset should read ports identically, so what an admin sees and what takes effect always agree.

Right now portsText in the ruleset writer has its own portPart helper. It trims blanks, takes plain decimal digits, stops past 65535 and passes the number through portNumber. It then swaps a high-low range into order and collapses an equal pair to one port. Meanwhile parsePortText on the storage side uses its own parsedPort helper and keeps a reversed range as typed. The shared net::ParsePortRange returns a pair and refuses a reversed range outright. That makes three readings of one field. Patching one of them to match another would leave the others free to drift, so I am making net::ParsePortRange the single reading. It will return a PortRange (lo, hi) with a Text() that writes "80" or "lo-hi", allow blanks around the whole and around each part, take digits only in 1..65535, and return a reversed range in order.

portsText then becomes a thin call to ParsePortRange followed by Text(). parsePortText checks the column's min and max against lo and hi and stores Text(), so stored values are already in ruleset form. Callers that used the old pair's first and second members will need a look and should switch to lo and hi. Tests should cover these cases: " 20000 - 20100 " is accepted, "20100-20000" is stored as "20000-20100", "500-500" is stored as "500", and 0, 65536, signs and an empty part are refused. The port_forward size check should also still fire on the reversed input.